Double-clicking a row in 超级列表框1 freezes the window while both team logos download. The GUI thread blocks on each download until it finishes or times out. The detail panel and statistics should fill in at once, and the logos should appear when they arrive. A stale logo from an earlier row must never overwrite the current one.

Today FillDetailPanel takes an image host string, defaulting to config::kImageHost. For cells 33 and 34 it calls a local ShowLogo helper, and that helper either sets the default logo or calls FetchTeamLogo synchronously. The network time is therefore spent on the GUI thread. I'll make the header declare a forward-declared LogoFetcher instead, and drop the KickvaneConfig.h and string includes. FillDetailPanel will hand both file names to logos.Show and go straight on to the text fields. The fetcher owns the host, the background work and the empty-name default. FetchTeamLogo gains a cancel flag.

A later double-click can outrun an earlier download. To handle that, WindowPort gets SetPictureIf, which checks on the GUI thread whether the logo is still wanted right before painting it. In main, the fetcher is declared after the port and stopped on shutdown. Tests need an image host that can hold a name back. They should check that the text appears before the logo and that a held, superseded logo is never shown.